Product selection by folder with mode -4 takes its condition as text, often a long list of folder ids, and a large list can probably make the query fail or run slowly. Lists of any size should work, and other conditions should keep working unchanged.

When products is called with -4, the folder condition (usually an " AND FIDDIRECTORIES in (...)" fragment built from groupListCondition) is probably pasted straight into the SQL. A large id list then becomes one huge IN clause, which the database may reject or handle badly. Splitting the list into several ORed IN chunks is possible, but it makes the statement even longer. I plan to parse the id list out of the condition, load it into a temporary directory table, and join against that table. Conditions that are not an IN list, such as "FIDDIRECTORIES = n", stay as written.

The tests need to pin down several edge cases. Duplicate ids in the list ({a1, a1, b}) must not break the load or duplicate rows, and the result should be pa1 and pb. A plain equality condition should still return pa11. A trailing clause after the list, like " AND FNEW = 1", must be kept, so {a, b} filtered to new items gives only pb. Finally, TMP_DIRLIST must be empty afterwards, so one call never leaks ids into the next. I also need to check that the temporary table exists in the schema the tests create.